When the graph widget is made low, the chart breaks. The vertical margins stay fixed however little height there is, so the plot height goes negative. The Y scale is then drawn upside down, its labels pile on top of each other, and parts of the chart spill outside the widget. The graph should stay readable at any height. The scale should always read upwards with no overlapping labels, and the maximum should always be labelled. Item labels should still fit under the X axis. Legend rows should stay inside. When nothing meaningful fits, only the background should show. Normal heights should look exactly as they do now.

Right now the plot height comes from a private plotHeight(a). It is the area's height minus kMargin twice, minus kArrow, minus 5. Nothing stops that from going negative. With a negative height, each division's y lands below the baseline instead of above it. Larger values then sit lower, the five labels crowd together, and the drawing runs past the area. The private legendBox(position, area) also places rows with no regard to the area's bottom, so in a short widget legend boxes can hang outside.

The real cause is that the vertical margins are fixed at kMargin no matter what. I want a single description of where the chart's parts lie in an area: the arrow's tip (axisTop), the X axis (baseline) and the plot height. Drawing, hit testing, the scale and the legend should all read from it instead of each redoing the arithmetic. I could just clamp plotHeight at zero, but that throws the chart away at heights where a smaller margin would still leave room for it.

So frameOf keeps both margins at kMargin as long as the plot under them has room for five label lines, one per division. Below that, it takes the room from the margins evenly. The bottom margin never drops below a label line plus 4, so item labels still fit under the X axis. The top margin never drops below kLeastTopMargin, so the arrow's tip stays inside. The plot is the space between axisTop and baseline minus the arrow-to-scale distance, floored at 0. At 300 pixels this has to match today's layout: baseline 250, axisTop 50, and plot 300 − 100 − 11 = 189.

Labels are handled by scaleMarks, which returns each division's y, its value, and a label rectangle. When the step between divisions is shorter than a label's height, only every stride-th division is labelled, counting down from the top one, so the maximum is always among them. A label that would leave the area is dropped. When the step is under one pixel, or the series position is out of range, there are no marks at all. legendBoxes replaces legendBox: it returns one box per series, empty where the row would stick out past the area's bottom, and returns nothing when there are fewer than two series. The paint code, pointAt and legendAt probably all need to move onto these helpers so that drawing and targets agree. A plot of 0 should draw only the background and the legend rows that fit, and pointAt should find nothing. I still need to check each of those call sites.

A few edge cases. With a height of 0, spare clamps to 0 and the plot is 0. clamp's bounds assume th + 4 stays below kMargin, which holds for sane fonts. The exact boundary is five label lines plus the arrow distance and the two least margins. Just under it, labels should be thinned but not gone.

The test should go through a range of heights after resize and relayout, because a hidden widget gets its resize event only when shown. For each height it checks the following. Marks lie between axisTop and baseline and rise with value. Labels stay inside the area, never intersect, and read upwards. The expected label count holds: all five when roomy, some when tight, none when there is no plot. The maximum is labelled with 100. A point lies between the axes, and the X axis pixel is black at the baseline. Where there is no plot, the image is white apart from the legend column and hit testing finds nothing. Legend boxes are inside the area and map back through legendAt. Finally, a 300-pixel widget must keep the old full margins.